When a DOCX paragraph holds VML WordArt, the WordArt's text comes out as a paragraph of its own, but it is always left-aligned. That holds even when the anchoring paragraph is centred and the WordArt sits inline in that line. Inline WordArt should take its anchoring paragraph's alignment, so a centred title stays centred. WordArt placed absolutely on the page should keep the default alignment.

Today `wordArt` builds a fresh `ParagraphFormat` that sets only `textBox`, so its `align` stays at the default, Left, whatever the holding paragraph says. The WordArt paragraphs are emitted after the anchor paragraph, through the loop in `paragraph` that walks `in.textBoxes` and calls `blocks` for each. By that point the anchor's own format is finished, so its alignment has to be carried through. I'll add an `anchorAlign` field to `StoryState` and set it to `pf.align` for each box in that loop. Walking up the XML to the anchoring `w:p` from inside `wordArt` would also work, but it would repeat the style and direct-property resolution that `pf` already holds.

Only WordArt in its line should follow the paragraph. A shape whose style has `position:absolute` is placed on the page and has no line to align in, so I'll check `styleValue` on the textpath's parent shape and skip those. The test needs a centred paragraph holding two WordArts. The inline one with `My Text` should come out Center and still be a text box in Arial Black at 40 half-points. The absolute one with `Placed` should stay Left. That makes three paragraphs in all, up from two.